Updating a recent-files or recent-projects list writes the settings file once for every entry in the list. Each write waits for the disk on the window's thread, so opening or removing a file can make the UI stall. The whole list should be saved in a single write.

Right now `RecentLists::update` takes the stored list for the prefix, puts the file first or clears it, and then calls `modMain::SaveRegEntry` once for each of the `kEntries` slots. Each of those calls probably flushes the settings file on its own. That means a single MRU change costs `kEntries` synchronous disk writes on the window's thread, and that is the stall.

I want the batch of saves to end in one write. Reordering the loop can't get there, because every call persists. So I'll wrap the loop in a scoped batching call, `modMain::SaveRegEntries`, which takes a callable, runs it, and writes once at the end. That helper still needs adding or checking in `modMain`, along with how `SaveRegEntry` behaves inside it. The menu update after the saves stays as it is. When the file is empty, nothing is saved, same as before. A test should pin two things: the settings hold all the entries in the right order after the call, and the file is written exactly once per update.